The snapshot tool can only picture a window as it first opens under Xvfb. The calendar that drops down from a date field and the program's file dialog are where month names, day names, sizes and dates have to read in Chinese, and the tool cannot show either of them. Checking those still means clicking through the program by hand. The tool should be able to open a named date field's calendar on the chosen window, or show the file dialog on the shop folder, before it saves the screen picture. Then these views can be looked at headlessly like the rest.

Today the tool parses --shop, --window and --out, builds the session, shows either the main window or the named window class, waits with settle(700) and grabs the whole primary screen into the png. There is no way to get anything past that first appearance into the picture. Date fields with calendarPopup only show their calendar after a click. The file dialog only appears from a menu action, so neither can be reviewed. That matters now that the Chinese default locale and the Qt-owned file dialog are being pinned by the translation tests. A picture lets me see what those tests only assert in strings.

For the calendar I add a --popup option that takes the date field's object name. I look it up with findChild<QDateTimeEdit*> on the shown window. If there is no such field, or it has no calendar popup, I print a message to stderr and return 1 instead of saving a picture that silently lacks the popup. I could call some internal popup-showing method, but QDateTimeEdit exposes none publicly. Sending a MouseButtonPress at the arrow, a few pixels in from the right edge and at half height, opens it the same way a user's click does, so the picture is honest. Another settle(700) gives the popup time to lay out. This only makes sense when a window is shown, so the popup handling sits inside that branch.

For the file dialog I add a --file-dialog flag. I build the dialog with newFileDialog, the same factory the program uses, rather than a bare QFileDialog. That way the picture reflects the real dialog: Qt's own rather than native, with the program's locale applied. I parent it to the main window and start it at paths().shopDir, with detail view so the size, type and date columns are visible. I resize it to 800×480 and allow a longer settle(1000), because the file system model fills in asynchronously. The caller owns the dialog, so I hold it in a unique_ptr. I reset it right after the grab, before setWindowParent(nullptr), resetWindows() and DM are torn down, so it never outlives its parent or the session.

The header comment gains a line about both options. The includes for QDateTimeEdit, QFileDialog, QMouseEvent, memory and the FileChooser header are needed. The tests that pin the behaviour live elsewhere. The translation tests check the Chinese month, day and size names, and that the dialog has DontUseNativeDialog with Chinese folder type, size and date columns. This tool is for looking, so it needs no test of its own. Its failure exit for a bad field name is the one behaviour worth keeping stable.